The scan window keeps no history. A wrong scan, a mistyped value or a bad paste cannot be taken back, and closing the window discards results that were never saved without any warning. The title also never says which picture file is open. I want Undo and Redo in the Edit menu, on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Undo should cover scans, typing and pasting, and undoing a scan should also put the working cell back. Closing with unsaved results should ask "Save changes?" with Yes, No and Cancel. The title should name the open picture's file.

Today the measuring state is spread over the window. `Calculate` works out the channel from whichever channel tool is checked and reads the frame from `shpPointer`. It takes the picture from `picImage` and the background from `BackgroundColor` or `BackgroundLevels`. It then writes the value and note into the sheet, calls `recordScan` and runs the working-sheet pass. `f1Report_Click` paints the highlight itself, stores `WorkRow`/`WorkCol` and grows the sheet. `ScanValue`, `LastMethodScan` and the picture identity live in loose fields. Nothing gathers all this in one place, so there is nothing I can capture as "the state before this step" and later restore.

I could write a separate undo command for each handler: scan, click, typing, paste. Each one would have to know which scattered fields and sheet cells it touches, and every new feature would need its own inverse. Instead I move the state into a `MeasurementSession` that holds the picture, frame, channel, background, working cell, sheet values, record and found bands. The window becomes a view of it. `syncFrame`, `syncBackground`, `syncWorkingCell` and `syncPicture` respond to the session's signals and redraw the frame, handle, readouts, channel tool and highlight. A `SessionUndo` over that session lets a handler finish with `commitUndo("Scan")`, `"Typing"` or `"Paste"`, and whatever changed since the last step becomes one step. `f1Report_Click` just calls `pickCell` and does not commit. The pick then falls into the next scan's step, so undoing that scan also puts the old working cell back. The rows the sheet gains on a pick are probably handled inside the session now; I still need to check that. `setFrame` now only forwards to the session, and `Calculate` keeps the error prompt, the readouts, the scan flag and the sheet and lane-profile updates.

A new picture starts a fresh history, so `showPicture` ends with `resetUndo`. It also clears the origin marker, scan flag and lossy notice, and it reads the identity hash straight away so the hash reflects the file as it was opened. The picture opens at zoom 1.0. It sets the title to `programTitle()` plus the file name, or the bare title for a pasted picture. A pasted picture gets `frameToCorner` false and keeps the frame it had. With no earlier picture it falls back to `StartFrame`. The notice returned by `setPicture` is shown unless the window is replaying.

The close prompt lives in `maybeSaveChanges`, called from `closeEvent`. I don't want to nag when nothing real is at stake. So even if the session reports unsaved results, I only ask when some row has text in column 2 or 3. Cancel ignores the close event. Yes returns what `saveReport` returns, so a failed save keeps the window open.

Other parts must follow the move. `recordEdits` delegates to the session and commits a step. `cellTip` and `showOrigin` read the session's record and identity. The header drops the old state fields and declares the new accessors. The destructor deletes `m_undo` explicitly.

Tests should check these behaviours:
- Undoing a scan restores the cell's text and note and the previous working cell, and redo reapplies them.
- Typing and pasting each undo as one step.
- Opening a picture empties the undo stack.
- A pasted picture keeps its frame.
- The title shows the file name.
- Closing with results in the Band or Int.Ctrl columns prompts; Cancel and a failed save both keep the window.
- Closing with only a heading row does not prompt.